Moving the saves should send the game to the new place even when a game.ini does not say where the saves or the settings live. A game.ini from an older build, or one a player edited, may have no ORVEX_SAVE line, no ORVEX_SETTINGS_FILE line, neither, or nothing at all. In those cases the game may keep writing to its default spot after a move, so progress and settings are split between two places or seem lost. After every move, each game.ini of the install (the current build's and the previous build's) should name the new place for both, and each later move should carry the newest files along.

The move tests so far only start from game.inis that already hold both the save line and the settings line. EveryGameIniOfTheInstallIsPointed checks that those lines are rewritten in every game.ini of the install. Nothing checks a game.ini where a line is missing. If the pointing step only replaces lines it finds, which seems likely, such a file comes through a move unchanged. The game then falls back to its default and plays in a place the launcher no longer treats as the saves' home.

The fix belongs in the code that points the game.inis: when a key is absent it should append the line rather than skip the file. That is better than refusing the move or only warning, because a missing line is an ordinary state for older builds and the player should not have to edit anything. Appending also has to work on a file whose last line has no line end, so the new line does not run onto "ORVEX_TITLE=x", and on an empty file. The previous build's game.ini must get the same lines as the current one. I will check that the take-back path, which points the inis back to the old place, handles missing lines the same way.

The test in this file has four cases: only the settings line missing, only the save line missing, neither line with no final line end, and an empty file. Each case starts with saves in the install, writes those lines into both game.inis, then moves to appdata, back to install, and to appdata again. After each move I read the paths with game_ini_path_value, probably declared in built_game.h, which I now include. I normalise them and compare them with the target place. The test also checks that both game.inis are identical.

The test also checks that the save and settings.ini at the target hold the newest bytes, and that the other place has no save folder and no settings.ini. Between moves it writes new content through the paths the game.ini names. That way a later move that copies stale files, or a game.ini still pointing at the old place, shows up as a failure. If any check fails, the test returns at once, skipping the remaining cases, so that later steps do not bury the first error.